A JPEG 2000 file can still make the decoder claim gigabytes of memory. Its header check allows several times the pixel limit in 32-bit samples. It should follow the same per-picture memory budget as the other decoders, still open an RGB picture of about 90 megapixels, and report rejections the same way.

Right now `checkHeader` adds up width times height across every component and rejects the file only past `kMaxTotalSamples`. That limit is four times `kMaxImagePixels`, so 1.6 billion samples. OpenJPEG holds each of those as a 32-bit value, which allows about 6.4 GB before any pixel reaches our `Image`. The other decoders are moving to a shared per-picture byte budget in the image header, so this limit should come from that budget rather than from the pixel count.

I will set the sample ceiling to twice the budget divided by `sizeof(OPJ_INT32)`. The factor of two leaves room for OpenJPEG's code-block buffers on top of the component planes. Using the budget alone would cut RGB to roughly half the size, which is tighter than the 8-bit output really needs. With the factor, an RGB picture of about 90 MP still passes.

I will also change the message to "image too large for the memory budget". That matches what `Image::Create` now reports, so users see one wording for one cause.

A test should cover two cases. A header whose summed component area goes just over the ceiling must fail with that message. A three-component picture near 90 MP must pass the header check.